Generating cards into a long list is slow. Every batch goes through a full re-sort of the whole list, even though most batches add numbers that already follow the current order and only need to go at the end. Batches that already fit after the list's last row should simply be appended. Any other batch must still land in its sorted place, in both ascending and descending order.

Today LvW::addCards turns sorting off, inserts the new items as one block at the end, and turns sorting back on. That last step re-sorts the entire list every time. What I want is to walk the batch before inserting it. I compare each item with the one before it, starting from the current last row, using the header's sort indicator to decide which direction counts as out of order. If nothing is out of order, re-enabling sorting must not move anything. I could call QTreeWidget internals to skip the sort, but re-enabling sorting is what keeps the header and view state consistent. So I keep that call and add a keepOrder flag on the list that makes CardItem::operator< always return false. A stable sort then leaves the rows where they are.

Two subtleties come up. The items aren't in the tree yet when I compare them, so treeWidget() is null. operator< has to fall back to the owner's sortColumn, or the check would use column 0 against a list sorted by something else. Asking for topLevelItem(before - 1) probably also flushes a pending sort, so the last row is really the last. The tests should pin down both cases. One is a batch in order that belongs after the list ("996", "997" after "995"), which is appended. The other is a batch in order that belongs before the end ("05", "06"), which must still be sorted in. Both batches then have to stay correct after flipping to descending and back.